The generated property pages cannot yet describe instruments whose pages are still hand-built, such as the multi-curve time chart. Their formula rows always read "input" or "output" with a "show" check box. Numbered captions like "input 1" … "input 4" with an "active" check cannot be expressed. Rows within a group can only follow declaration order. Two real numbers cannot share one row with short captions for each. The schema needs these four things so that such instruments can drop their hand-written pages and look the same as before.

Right now AddRow handles srInput and srOutput as two near-identical branches. Each picks between a plain row (TEEEEingang or TEEEAusgang) and a row with a check box (TEEEEingangUAuswahl or TEEEAusgangUAuswahl). The captions are hard-wired to upropertyeditor::sinput or soutput, and the check box always says sshow. CaptionOf simply joins the translated caption and the suffix, plus " (=n)" for families. BuildSchemaPage walks schema.Settings once per group in file order. The multi time chart's old page captions each curve row with a numbered text and uses "active" for its check, so none of this covers it.

I'll fold srInput and srOutput into one branch with an `input` flag. The only real differences are which row class gets created and the default caption. The caption becomes a small lambda: if the setting names a Caption, use CaptionOf; otherwise fall back to sinput or soutput. That keeps every existing schema unchanged. For the check caption I'll use the flag setting's own Items. The srBeside declaration already stores the check caption there when one is given, so I use ItemText(*flag, 0) and fall back to sshow when Items is empty. The two check-box row types are different classes, so I'll hold the result as TEEEZeichenUAuswahl*. That needs a static_cast on the input side of the conditional, and it probably works because both derive from it; I still need to confirm that both types expose Label and Check through that base. The caption lambda captures `flag` and `&s`, so it relies on the schema outliving the page. That already holds for the other rows that capture `&s`.

For numbered captions I'd rather not add a new text per curve. A CaptionNumber on the setting fills the caption's %1 through QString::arg, so one "input %1" text serves all curves. Zero means "none", and the arg call is skipped. That matters because arg on a string without a placeholder would produce a Qt warning and, per the Qt documentation, an undefined result. The suffix is appended after the number, so a suffix containing % is never touched by arg.

Ordering: the chart declares its settings in file-entry order, which is not the order the page wants. Reordering declarations would change the file layout, so I'll add an Order field. BuildSchemaPage collects a group's rows into a vector and stable_sorts them by Order. With every Order at 0, the result is exactly today's file order, which is what the header comment promises.

srRealPair mirrors srIntPair but uses two settings. The row setting holds the first real. SecondKey names another setting that has srNone so it gets no row of its own, and I'm updating the srNone comment to say so. If Find fails, the row is silently skipped rather than crashing. The short captions come from the row setting's Items 0 and 1 through EECaption with kMaxShortCaption. As written I don't gate typing with Free here the way the int pair does; that may be worth revisiting.

Tests should pin down several things. An input row with no Caption still reads "input" with "show". A captioned input with CaptionNumber 3 reads the filled text. A beside flag with a check caption labels the check box with it. Rows with equal Order keep file order, while lower Order comes first. A real pair with a missing SecondKey adds no row, and one with a valid key shows both values and writes each back to its own setting.